The settings dialog gives no way to export every take of a scene. Only the current take becomes an animation, so a model that carries several named animations loses all but one on export. Users want an "Export all takes" checkbox in the animation group of the dialog. It should be off by default and usable only when animation export is on.

The dialog is driven by the kElements table. Each entry ties a control id to a ValueKind, an offset into ExportSettings, and an enabling rule. buildControls then lays out the checkboxes, and the animation group ends with the frame-rate box. ExportSettings is gaining an exportAllTakes field, and the header is gaining the KRV_SETTINGS_ALL_TAKES id. So the dialog needs one more Flag entry pointing at offsetof(ExportSettings, exportAllTakes). Its rule should be kWithAnimation, since takes only matter when animation is exported, the same as the frame-per-file and frame-rate flags. I could special-case the control in its own code path, but an entry in the generic table gets value fill, storing and enable toggling for free.

Position matters. I'm placing the entry right after the normal-tags flag and before ticks-per-frame. The tests expect set_value for 10051 to come between 10050 and 10011, which ties the fill order to the table order. On screen, the checkbox goes last in the animation group, after the frame-rate box and before endGroup. The tests should pin down three things: the layout line showing it disabled with value 0 under default settings, the fill order, and that 10051 round-trips only to exportAllTakes.